In the Omron laser form, the File menu's Load and Read items each repeat the same block of logic. If the matching button is enabled, the item runs that button's click handler; if not, it shows the "No USB connection" message. Separately, the form keeps a private one-line wrapper for showing a status text over a control, and all it does is pass txtMsg to the shared shell helper. I want the menu behaviour defined in a single place and the pointless wrapper removed. No visible behaviour should change: the same messages, the same timings and the same controls the status text appears over.

At present, mnuLoad_Click and mnuRead_Click are nearly identical. Each checks isEnabled() on its own button, cmdLoad or cmdRead. When the button is enabled it calls the matching click handler. When it is not, it calls shell::showMessage with omron::kMsgNoUsbConnection, MsgButtons::Ok, an empty title, MsgIcon::None and this as the parent. The only difference between the two is which button and which handler are used. The private showStatus(text, over, ms) has a similar problem: its body just calls shell::showStatusOver(txtMsg, text, over, ms). Three callers use it: the serial-link showStatus callback set up in buildTopRow, cmdRead_Click, and cmdLoad_Click.

For the menu items I want one private helper, runButton. It takes a const QPushButton* and a pointer to a member function of frmLaserOmron, and holds the single enabled-check and fallback message. I prefer a member-function pointer over a std::function or lambda parameter because both handlers are plain void member functions. That keeps each call site down to the button and &frmLaserOmron::cmdX_Click, with no captures and no allocation. The button can be const because the helper only reads isEnabled(). I'm keeping the showMessage arguments exactly as they are now, so the dialog stays the same. The declaration goes in the header with a short comment saying what the helper is for.

The status wrapper adds a name without adding meaning, so I'm removing it rather than keeping it. Each caller will call shell::showStatusOver directly with txtMsg first and the other arguments in the same order. In buildTopRow, the lambda becomes shell::showStatusOver(txtMsg, text, txtSerial, kSerialStatusMs). In cmdRead_Click it uses cmdRead with omron::kReadStatusMs, and in cmdLoad_Click it uses cmdLoad with omron::kLoadStatusMs. The header declaration and its comment go too. I'll also search the whole project for any other call to showStatus on this class so the build doesn't break. That should only turn up the three callers above, but it still needs checking. One blank line before closeEvent is doubled, and I'll tidy it while I'm in the file.

On edge cases: cmdLoad_Click and cmdRead_Click keep their QPointer and alive(self) guards, so calling them through the member pointer changes nothing about the form being closed mid-operation. Because the helper runs the handler and then returns, it does nothing after the handler that could touch a form already being torn down. Whether a button is enabled is still driven by setCardButtonsEnabled, and menu state is still driven by setMenusEnabled. Neither is touched.

A test should cover four cases. With cmdLoad or cmdRead enabled, the matching menu action runs the load or read path. With the button disabled, the "No USB connection" message appears and the handler doesn't run. I'd also check that after a read or load, the status text still appears over the correct button for the read or load duration, and that serial-link status still appears over txtSerial.